The test helper that builds the .torrent we expect the resolver to produce from a seeded torrent keeps only the info dictionary. For v2 and hybrid torrents that is wrong, because the resolver's output also carries the seed's piece layers. The expected bytes should match what the resolver really makes for v1, v2 and hybrid seeds, so tests compare against the right thing.

Right now `Fetched` in the test file wraps `torrent.infoSection` in a dictionary under "info" and encodes it, and nothing else. Its comment says the resolver makes exactly that of a torrent fetched without trackers. For a v2 or hybrid torrent the info dictionary alone cannot be turned back into a usable .torrent, since the per-file piece hashes live in "piece layers". The resolver probably adds the layers it gets from the seed, so the expected value has to carry them too. The metadata watch and budget work happening alongside is not why this helper needs to change.

I'll bdecode `torrent.bytes`, which is the full .torrent as made. If it decodes and has a "piece layers" dictionary, I'll copy that dictionary's raw data section into the output as `Bencode::Raw` next to "info". Copying raw keeps the bytes exactly as the seed encoded them, so I don't re-encode anything. A v1 torrent has no "piece layers", and the helper then gives the same info-only output as before. If decoding fails, it leaves the layers out instead of throwing. The tests that use this helper should check that a v2 or hybrid fetch comes out with piece layers, and that a v1 fetch does not.